Interface tests have a blind spot. If a plug-in worker still reads the host's interface factory, or its registries, after the test has torn the host down, it reads freed heap memory and nobody notices. Such use-after-teardown should fault loudly so that tests catch it.

Right now InterfaceTest::SetUp creates the factory with plain new and keeps it in a default unique_ptr. When the fixture ends, its memory goes back to the heap. That heap memory usually stays mapped and can be reused, so a stray worker that reads the host late sees stale or recycled bytes and the test still passes. I want the factory on pages of its own, reserved and committed with VirtualAlloc. I build it there with placement new and give it back with VirtualFree(MEM_RELEASE) after calling its destructor explicitly. Any later read of it then faults.

This needs a custom deleter, SPagedDelete, and the fixture member's type has to change to use it. Memory from VirtualAlloc is page-aligned, which is more than the object needs. I assert that the allocation succeeded so a failure does not lead to a null deref. The new test that frees a block as it is read relies on the fault being caught on the worker without leaving a host lock held.